Opening a saved simulation file should give the same Graphic menu a finished run gives, so its results can be exported, printed or saved as data without running again. The manual's screenshots should include that case. There is no shot today of a window that has opened a simulation file with a result window up and its Graphic menu pulled down.

The shot scenes already build on the main window: they load copper, trigger commands and return the widget to capture. ChartBSEDepth and ChartBSEDepthLog go through ChartScene. For this picture I need a simulation file to open. So I run copper on shot.Main() with LoadCopper(main, 3000), trigger mmSimulationRun, wait up to 120000 ms with WaitForRunEnd, and SaveFile into the shot folder as copper.kvs. I could reopen the file in the main window, but a fresh TFMain is closer to what a user does. It also keeps the run's state from leaking into the picture. I call FormCreate on it, give it a fixed 900 by 680 size, show it and OpenFile the saved path. OpenFile is meant to make mmGraphic visible and enabled for simulation files.

Next I click a leaf of the result tree through FormResultHandle to open a result window. That can return null, so I guard it before moving the window to the origin. Then I set the menu bar's active action to mmGraphic's menu action so the menu is open. I settle between steps so layout and painting finish. The popup outlives the window unless I close it, so the cleanup hides mmGraphic before it deletes the window it created. A check should confirm that mmGraphic exists on the opened window and is enabled there.